The company details dialog and the second page of the catalogue wizard each build the same six company fields on their own: name, address, telephone, fax, e-mail and internet address. Each also fills them from a set of company texts and reads them back into one. The two copies must be kept in step by hand, and a change to one field's width, label or order can easily reach only one screen. I want one shared definition of the company fields that both screens use. The look and behaviour of both screens should stay as they are, including their different "Company Name" label mnemonics.

Today frmCompanyDetails creates txtCompanyName, txtAddress, txtTelephone, txtFax, txtEmail and txtInternetAddress with lineEdit and textBox, using widths of 40, 0, 20, 20, 40 and 40. It adds each one to a QFormLayout with a BuddyLabel and fills them from a catalogue::CompanyTexts when texts is set. In cmdOk_Click it builds a CompanyTexts from the six boxes. frmCatalogWizard does the same on page 2, fills the boxes in setUpPage, and builds the same CompanyTexts inside the catalogue record in cmdFinish_Click. The two copies match except for one label: the dialog says "Company &Name:" and the wizard says "&Company Name:". The wizard probably needs &C because it has other uses for &N. So that label has to come in as a parameter.

I'll make a mixin base, CompanyBoxes, in its own header. It holds the six widget pointers and offers makeCompanyBoxes, addCompanyRows(form, nameLabel), showCompanyTexts and companyTexts. Both classes then inherit from it next to QDialog or ListWizard. A free helper function would not be enough, because both classes use the boxes as members. The wizard calls txtCompanyName->setFocus() directly. A member widget holding the fields would change the form's layout and the buddy labels, and I want both screens to look the same as before. Multiple inheritance is fine here only if CompanyBoxes is not a QObject. It should be a plain class, and it probably needs a way to reach the lineEdit, textBox and BuddyLabel helpers. Whether those are free functions or members still needs a look.

The member declarations leave both headers, and each header gets the include. Every call site keeps its order. makeCompanyBoxes runs before the buttons are made, and the rows go in after the wizard's heading row, so the tab order and the row order should stay the same. showCompanyTexts must use setPlainText for the address. companyTexts must read toPlainText, and it must keep the field order of the CompanyTexts aggregate exactly: name, address, telephone, fax, email, internet.

A test should check that both screens still round-trip a CompanyTexts unchanged, and that the address keeps its newlines. It should check that the name label keeps each screen's mnemonic and is the buddy of the name box. It should also check that the width limits on the line edits stay as they were.